When a PDF or export is written to a path that is not a plain file, such as a device like /dev/full, a pipe or a folder, the program should refuse the path rather than try to replace it with a file. When any output write fails, the message should say why in Swedish, not just "Kan inte skriva".

Today both the export command and the form's export call replaceWhole and only check whether it returns Replaced. On failure they show a bare "Kan inte skriva" message. replaceWhole writes a temporary file beside the target and renames it over the target. With a device or pipe at that name, the rename would put a regular file in its place. For /dev/null that would affect every program on the machine. The Disk interface has exists and isFolder but no way to ask whether a plain file stands there. isFolder alone would miss pipes and devices, so I am adding isFile to the interface and to RealDisk, backed by fs::is_regular_file. That follows links, so a link to a file still counts as a file.

Other Disk implementations, probably test fakes, will need an isFile override too. The output path check goes in a new helper. It rejects a path that exists but is not a file with "Det är ingen vanlig fil.", and otherwise runs the replace logic refactored to carry an error code. systemErrorText gains an io_error text for that. A test should use a pipe made by mkfifo instead of /dev/full, so it never touches a real device, and should check the exact message for both print and export.